Saving a large BLOB to the database shows no progress and cannot be cancelled. The user is stuck waiting until every byte is written. A large save should report how far it has got and should stop when the user cancels. A cancelled save should write nothing and keep the cached changes so they can be saved again later.

This is the PostgreSQL driver. It sends BLOB content through COPY in text form: for each blob it puts the row number, a tab and \\x, then reads chunks of BlobContent::kChunkSize, appends them as hex and puts them. The loop stops early only when `failure` is set, for example after a put error. The base connection is gaining a write-progress hook, so after each chunk I call ReportWritten with that chunk's size, as the SQLite driver does after each sqlite3_blob_write. The callback can throw EAbort. I can't let that propagate from inside the COPY, because the connection would be left mid-COPY and unusable for the rollback. So I catch it, keep it in an exception_ptr and set `failure` to "cancelled" so the COPY ends as failed.

After draining PQgetResult, I rethrow the saved exception before the lost-connection and Raise checks. That way the caller sees EAbort rather than a database error, and the apply undoes what it wrote. A catch-all is probably right here because it mirrors how any throw from the callback has to be handled. The test should cancel during a large apply and check three things: no error message, updates still pending, and a later apply saving the full length.